Sorting the station list by frequency alone is needlessly slow on large record sets, and stations that share a frequency do not come out in a dependable order. Their order can depend on whatever sort ran before. A sort by frequency alone should list equal-frequency stations in the order they were added (rising id), the same way every time, regardless of earlier sorts. It should also skip tie-breaking work that this ordering already makes unnecessary. Since sets can hold around a million records, this should not need another full-size id buffer.

Today `sort_all` hands the current `m_order` straight to `sorted_by_chunks` or `sorted_by_name`, so the input keeps whatever order the previous sort left. `sorted_by_chunks` radix-sorts on the first key four bytes at a time, counting rather than comparing. It then walks every run of records level on that key and, where a run is longer than one, sorts it again by the whole order. When the order is just QRG, that second pass has nothing to break ties with. It costs time on every run of equal frequencies, and the ties' final order depends on the input and on that pass rather than on anything stable.

The fix is to begin from every live id in rising order. Counting passes keep equal keys in their input order, so ties on the first key stay in rising ids. For an order of exactly one key that is QRG, the run pass can then be skipped entirely. I plan a small helper that clears the given vector and refills it with every id whose `m_rowids` entry is not `gone`. Working in place on `m_order` reuses its capacity instead of allocating a second million-entry buffer. I apply it before both the QRG and the Station branches, so the name sort also starts from a known order. `sorted_by_name` probably benefits from that too, but I should confirm it.

`written_by_rowid` already builds the same list by hand, with one extra rule: it drops records that have rowid 0 and are still in `m_unwritten`. I can rebuild it on the helper and then erase those records. That gives the same set as before, and the rowid sort after it is unchanged. Deleted (`gone`) ids must stay out everywhere. Unwritten records stay in `sort_all`'s result because only `gone` is filtered there. The declaration needs adding to the class header.

Tests should cover several stations on one frequency. After first sorting by some other field, a QRG-only sort should list them in rising id. Deleted records must not appear. A multi-key order starting with QRG must still break ties by the later keys. `written_by_rowid` must still leave out unwritten rowid-0 records.